The Windows drive table is the one piece of the system layer that still calls the Windows API directly and pulls the Windows headers into Qt-facing code. The folder listing now reaches the API through a small project-owned layer. The drive table should do the same, so that Qt code and Windows headers stay apart. Its behaviour must not change: letters A to Z from the drive mask, volume labels and file system types, no error dialog for a drive without a medium, and availability meaning that the volume answers.

Right now `LetterDriveTable` includes the Windows header itself. It reads the drive bitmask with `GetLogicalDrives` and builds each root as a letter followed by ":\". It fills fixed `MAX_PATH + 1` wide buffers from `GetVolumeInformationW` and wraps each call in `SetErrorMode(SEM_FAILCRITICALERRORS)` so an empty removable drive does not raise a system dialog. `isAvailable` makes the same call with null buffers and only checks the result. The folder listing has already moved to the thin win32 call layer, and I want the drive table to follow the same pattern rather than keep its own copy of the error-mode and wide-string handling.

So the drive table keeps only Qt logic. It reads an unsigned mask, hands the root across as a `std::string`, and takes the label and file system back as `std::string` through `fromStdString`. That only works if the call layer speaks UTF-8 in both directions, because a non-ASCII volume label has to survive the round trip. The layer also has to own the error-mode suppression that the drive table drops. And on failure it has to leave both output strings empty: `drives()` now assigns label and `fsType` whether the call succeeded or not, where before it left them as default empty strings. `isAvailable` passes throwaway strings and returns the call's success. I still need to check that the volume call in the layer behaves exactly this way.

A test should pin down that set bits map to the right letters and that roots end in ":\". It should show that a drive without a medium still appears, with an empty label and file system, and raises no dialog. It should also check that a label with non-ASCII characters comes back intact and that `isAvailable` is true for such a drive.